The film settings that the scan check works from and the ones the inspect preview is drawn for are two separate, near-identical bundles of raw ints and bools: a film-type number, a direction bool meaning UP, and a "manual resolution" flag beside a resolution that counts only when the flag is set. The preview copies its fields into the check's bundle by position, and the file's tagged dpi rides along as if it were a setting. I want one shared description of a film's settings used by both, with direction, track kind and manual resolution that cannot be misread. Warnings and auto-detection must behave as today.

Today `settingsWarnings` takes a `FilmSettings` declared in the settings-check header: `filmType` is an int compared against `kVariableArea16`, `direction` is a bool where true means UP and is compared straight to `m.trackOnTop`, and `manualResolution` is a bool guarding a separate `resolution`. `taggedDpi` sits in the same struct. `InspectSettings` repeats every one of these fields and adds its own, and `inspectScan` builds a `FilmSettings` by brace-initialising it positionally from them. One reordered field silently swaps longStrip and direction, both bools, and the compiler would not complain.

The cause is that there is no single home for "what the user says about the film". So I am moving `FilmSettings` into a header of its own, giving the track and direction their own enumerated kinds, and making the manual resolution an optional value, so "manual" and "what it is" cannot disagree. `InspectSettings` then just holds a `FilmSettings film` plus the two cut flags that describe the sound job and the movie, not the film, and the scan's tagged dpi. I considered keeping `InspectSettings` flat and adding a conversion function, but that keeps two lists of the same fields to maintain. `taggedDpi` is a fact about the scan's file, not something the user sets, so it leaves `FilmSettings` and becomes a third argument to `settingsWarnings`. `inspectSettingsFor`, which reached into the job records, leaves the preview code; its callers will need it from the jobs side, and that still needs a look.

In this file the logic stays the same and only its vocabulary changes. The direction check becomes `isUp(s.direction)` against `trackOnTop`, the gauge check uses `isSixteenMm(s.track)`, the resolution check reads through `s.manualResolution->x` and `->y`, and the tagged-dpi check uses the new parameter with the same 5% tolerance. `settingsFromMeasurement` maps `trackOnTop` to Up or Down, and gauge plus variable density to one of the three tracks. `describeFilmSettings` goes through `filmTypeOf` to keep the existing names. Lower layers such as `frameCorrection`, `resolution` and `filParametersT` still take an int film type and a bool direction, so `inspectScan` converts once at the top.

The header comments also drift from the code. `settingsFromMeasurement` claims to fill in the resolution but never does, and `describeFilmSettings` claims to print dpi but does not, so I am correcting both comments rather than the behaviour. A measurement that is not sure of its edge or gauge must still leave `given`'s direction and track untouched. The conversions between track and int film type must round-trip for all three kinds, including 35 mm variable density. That kind is not 16 mm, so flipping gauge in tests maps it to 16 mm variable area.

The existing test needs updating. `rightSettings` has to build a track from the reel's film type and a direction from its bool. The wrong-setting lambdas must flip the direction enum, swap the track by `isSixteenMm`, and set an optional resolution of 1200,1200. Each call passes 0.0 for the tagged dpi. The test should still pin that the right settings yield no warnings, that auto-detection reproduces track, direction and long strip, and that each single wrong setting yields exactly one warning with the expected question.